A program started under another account, whether spawned with a user set or run as a service under the service account, inherits our whole environment today. That includes our ORVIK_* settings and any other variables, plus our PATH with its directories. Program names are also looked up in our PATH, not in the PATH the child will actually get. Such a program should start with a small fixed environment instead: the system PATH, our LANG, its own HOME, USER and LOGNAME, and whatever the caller adds. Name lookup should use that same PATH. Staying as ourselves should keep our full environment.

Right now build_environment always starts from environ. It drops the names in `remove` and anything matching `remove_prefixes`, then overwrites HOME, USER and LOGNAME from the account when one is given. A child switched to the service account therefore sees everything we have, including settings meant only for us and PATH entries such as a directory under root's home. resolve_program runs before the environment is built. It reads PATH from env_set, then from getenv, then falls back to a hard-coded list. So the directory search can disagree with the PATH the child finally holds.

My plan is to branch inside build_environment. When an account is given and it is not the current one (Account::is_current), I start from an empty map. I put in a fixed system PATH and copy LANG if we have one. The remove lists have nothing to act on there, so that branch skips them. The existing code after the branch still sets HOME, USER and LOGNAME, and applies `set` afterwards so the caller still wins. The other route would be to keep copying environ and strip more prefixes. I reject it because it depends on guessing every variable that matters. I put the system PATH into a named constant in the header so resolve_program can share it.

HOME needs care. lookup_account currently turns a missing pw_dir into "/", which hands the account a root home it does not have. I make it an empty string and set HOME only when it is non-empty. resolve_program changes to take the built "K=V" vector. It scans for entries starting with "PATH=", lets the last one win, and falls back to the system PATH. spawn then has to build env_texts first and resolve the program against them. That is a reorder within spawn. The service launch path probably builds its environment through the same helper, but I still need to check. The header comments for build_environment, resolve_program and SpawnOptions::user need rewriting. as_service_account also moves to the component-account helper, so that when we are not root it keeps us as ourselves.

A test should run /usr/bin/env three ways: spawned as the account, run as a service under the account, and spawned as ourselves. Beforehand it sets a secret ORVIK_ variable, prepends /root/bin to PATH, and sets LANG. For the account cases, the test should check that the secret is absent, PATH equals the system list, LANG comes through, HOME, USER and LOGNAME match the account, and the caller's added variable appears. For ourselves, the secret and the /root/bin prefix should remain.